The `talvoctl remote` tool test checks only the error text the tool writes through its own stream. It does not check what lands on the process's real standard error, where Qt's own warnings go, while pages connect and disconnect. The tool should write nothing there while it serves, and the test should prove that across a full serving session.

The lock-out test file has a local `StderrCapture` class. It saves descriptor 2 with `dup`, points it at a `QTemporaryFile`, and on `take()` (or in its destructor) restores the descriptor and reads back what was written. That is why the file pulls in `<cstdio>`, `<unistd.h>`, `QFile` and `QTemporaryFile`. Because the class is local, the RemoteTool test cannot use it. I don't want to copy it, so I am moving it, with those includes, into the shared test support file that already holds `PageSocket`. The lock-out file then only needs `QTcpSocket` plus whatever it already takes from the shared file. I still need to confirm that its WebSocket test, which probably uses the capture, gets the class through that shared header.

With the helper shared, I am extending `Serve` so the session does more than the PATCH. After the PATCH finishes, it opens one authorised page socket and one stranger socket with no credential. It closes the page once that page has seen a `state` message. It raises SIGINT only after both sockets are closed. `ServesUntilCtrlCThenDisconnects` creates the capture before `Serve` and takes it after `line.stop()`. The test should pin down an empty capture alongside the existing exit status 0 and the empty `err` text.